In `kivo-cli`'s write-options help, the range column is fixed at a set width. Any option name that doesn't fit runs past it with just one space after. Its range and the indented meaning line then fall out of line with the other entries. The help should line up however long the names get. That way, adding a longer option never garbles the listing.

Today `PrintWriteOptions` prints each name with `%-17.*s` and then one space. The meaning line is indented to match with `%-17s` and a space. Names under 17 characters fill out to the column. A longer name just overflows, so its range starts wherever the name ends. Its meaning line is still indented for the old 17-wide column. The test `HelpOptionsListsEveryWriteOption` copies that rule: pad to 18 when the name is shorter than 17, otherwise one blank. It also pins one literal `MaxColors` line. So the bug is built into the test as well.

I'll take the column width from the longest name in `UserWriteOptions()` and put two spaces after it. I'll use the same width for the blank indent before the meaning. The width depends on the data, so it can end up narrower than 17. That is why the hardcoded `MaxColors` line has to go. The test should find the longest name itself and expect each row to be the name, then (width − length + 2) spaces, then the range and default. It should keep checking that each meaning appears and that `CodecIsMng` stays hidden. This needs `<algorithm>` for `std::max` in both the CLI and the test.